The optimizer fuzz harness has grown hard to follow. It has a separate checking branch for each mode, and a helper exists only to describe frequency picks. It also combines the two seed bytes in an unsequenced expression, so which byte ends up low depends on the compiler. The 512-byte dictionary budget is only really enforced for the smallest-dictionary mode. I want one compact harness that reads its input in a defined order and applies the same invariants to every mode's picks. Those invariants are distinctness, the pick limit, the budget, the form of each pick, and at most one message.

Today the harness reads mode, limit and stop-after, then builds the seed as `in.byte() | in.byte() << 8`. The two calls are unsequenced operands of `|`, so the compiler decides which byte is low. A crashing input could then mean something different on another build. Reading the low byte into its own variable in the first statement fixes the order. That costs nothing, and the header can then say the seed is two bytes.

After that, each mode has its own branch. Mode 3 runs `SucheBesteKompression` and compares every non-dictionary code against the `before` snapshot, which is taken ahead of the branches. It walks the dictionary only when the table changed. Mode 2 is the only branch that adds pick sizes to `budget`. Modes 0 and 1 check the exact message count against `outcome.stopped`/`outcome.succeeded` and that a failed run has at most one pick. A shared tail then checks `picks.size() <= most`, `budget <= 512` and distinctness. Because only mode 2 grows `budget`, the budget check is empty for the frequency modes and for the automatic run. That is the gap I care about.

I'll restructure the harness around a single list of picks. Mode 3 runs the save's automatic search and, if it reports success, must have shown nothing. Its picks are the consecutive two-byte dictionary entries from `kDictionaryFirst`. Mode 2 takes `ChooseSmallestDictionary(...).picks`. Modes 0 and 1 take `RunOptimizer(...).picks` with the same parameters as before. After that, one loop adds every pick's size to `budget` and checks it stays within 512 as it goes. The same loop checks the pick's form: `IsSafeEntry` and `kLongestSmallestEntry` for mode 2, and the frequency-pair rule for the others. That rule is short enough to inline with a one-line comment, so `Pickable` goes away. The limit check becomes one expression: `kDictionaryEntries` for mode 3, `limit` for mode 2, and `max(limit, 1)` for the frequency modes. I'll keep the comment that the limit is tested only after a candidate was examined. The final check keeps the single allowed message and adds `prompter.shown.size() <= 1`.

This drops the per-outcome message bookkeeping for modes 0 and 1, the "at most one pick on failure" check, and the comparison of non-dictionary codes against a snapshot. I'm choosing to keep only properties that hold the same way in every mode. That is the point of folding the branches together, and the new header states exactly those properties. I could have kept the branches and only added the budget sums, but then the budget and limit checks would still live in four places.

One edge case needs a look before I rely on this. The mode 3 loop now reads the dictionary whether or not the search succeeded, and it stops at the first entry that isn't two bytes long. So I need to confirm what `PutBuiltInCodes` and `TabelleErgaenzen` leave in the dictionary slots. If they leave two-character placeholders, a failed run would collect them and might trip the pair rule. The `static Document doc` is also reused across inputs. The setup calls run again each time, but I should make sure dictionary entries written by a previous mode 3 run don't carry over.

The fuzz target itself is the test here. With the seed order fixed, a saved input should replay identically on every compiler. With budget accounting shared by all modes, a frequency or automatic run that overfills the 512-byte area would now fail where it previously passed silently.